The tool that builds the demo SQLite database from an XML file of bales still loads the whole file into a document tree before it writes a single row. That tree API is being retired across the toolkit, so this tool has to move to the single-pass reader the loaders already use. The database it produces must stay the same: the same FARDOS, CLIENTES_ENDERECOS and EMPRESAS rows, the same skip count and the same "a bale without …" error. A file that is not well-formed XML must still be reported as such, even when one of its bales is also bad.

Today `build` calls `Document::parseFile` and walks the root's children with `firstChild`/`nextSibling`, skipping anything that is not an element. For each bale it reads COD_MAQUINA and NUM_FARDO through a local `attribute` helper that throws "a bale without NAME" when one is missing. It skips bales whose `gs1` code comes out empty, numbers producer/address pairs in a `QHash`, collects company codes in a `std::set`, and inserts one FARDOS row. The toolkit is dropping `document.h`: `NodeKind` and `toQString` move into the reader header, and `AttributeReader` loses its `Node` overload. This file has to go through `Reader` and a handler.

The reader pushes events, so the loop body becomes `startElement`. The root is at depth 1, so its child elements arrive at depth 2. Filtering on `depth != 2` matches the old walk over the root's direct children. Text, comments and other non-element nodes go to `otherNode`, which I do not override, so the old `NodeKind::Element` check goes away. For attributes I use `AttributeReader` with a fixed list of the nine names and an enum indexing it. It caches the name-to-slot lookup per position, which suits files where every bale lists its attributes in the same order. When a name repeats it keeps the first value. The old `node.attribute` probably did the same, but I should check that. The missing-attribute message stays word for word. I build it from the `string_view` in the names table with an explicit length, not by trusting a terminator.

The handler holds the prepared FARDOS query and the running state: `clientes`, `empresas`, `skipped`, `rows`. After the parse, `build` reads them for the CLIENTES_ENDERECOS and EMPRESAS inserts and the closing printf. It is simpler to keep them as public members of the handler than to pass references in.

Errors are the subtle part. With the tree, a malformed file failed in `parseFile` before any bale was looked at. Now bales are handled while the rest of the file is still unread. If a bad bale threw straight out of the callback, a file that is broken further on would be reported as a missing attribute, not as bad XML. I also would rather not throw through the reader's parse loop. So the handler catches into a `std::exception_ptr`, ignores every later bale once it is set, and lets the parse finish. If the parse itself throws, the XML error wins. Otherwise `build` rethrows the stored failure before it touches the other tables. In both cases the transaction is never committed, as before when the loop threw partway through.

Opening the input is now a `MappedFile` plus `file.reader(in)` in place of `parseFile`. The mapping is created before the database is opened, so an unreadable input still fails before the SQLite file is touched. The includes change to `attributes.h` and `reader.h`, and I need `<exception>`, `<string_view>` and `<vector>`. The printf gets the same text, with the counters now read from the handler.

A test should build from a small fixture and check the row counts and the "N bales" line, including the "without a code" note for a bale whose machine or number is too long. It should also check that a producer/address pair seen twice gets one CLIENTES_ENDERECOS row, and that a bale missing, say, SEQ_BLOCO produces "a bale without SEQ_BLOCO". Finally, a file with a bad bale early and broken markup later must report the XML error, not the bale error.